The main investment data window has no way to open a report from its menus. The File menu offers only backing up data files, changing the password and exiting. Users want a "Report…" item on the File menu, placed after Backup, that opens the report dialog for the investment currently shown, or for none when no investment is displayed. The menu test should also cover the new entry: its position, its exact label including the ellipsis, and its object name.

The File menu is built in createMenusAndToolbar through the entry helper. Each call gives an object name, a label with a mnemonic and a click slot. The menu test in tst_menus::menuTree checks the exact ordered action list of mnuFile, checks each label, and looks up every action by object name with findChild. Adding a File menu item without updating this test breaks the ordered comparison, so the test has to change along with the form.

I'll create mnuFileReport with the same entry helper and put it between Backup and Password. Using the helper keeps the object naming and signal wiring the same as the other items. The label is "&Report\u2026". The real ellipsis character marks that the item opens a dialog, and the test compares against that exact string, so three periods would fail. The slot opens ui::report::ReportDialog with the current record number. When m_blnNoInvestShown is set it passes 0 instead, so the dialog never gets a stale or meaningless index. I should probably check that the dialog treats 0 as "no preselection".

In the test I'll extend the expected mnuFile action list to Backup, Report, Password, Exit. I'll add a text check for the new label and add "mnuFileReport" to the findChild loop so the object name is covered too. The Edit and Help expectations stay as they are. The header has to declare the mnuFileReport member and the mnuFileReport_Click slot.